The settings dialog is built twice, once for Win32 and once for Qt, and each copy has its own logic. Each one loads the two settings files, keeps the stored bytes, promotes the chosen domain, refuses bad text and asks before overwriting another instance's change. The two copies can drift apart. The wanted outcome is one behaviour for the dialog on both platforms, with each dialog doing only control handling.

Today the Win32 TSetDialog carries Load, LoadDomains, LoadSettings, PromoteSelectedDomain, RefuseUnencodableText, RefuseCommandCharacters, MayOverwrite and FieldText. It also holds the state those members use: stored_ with the bytes of UserName, Smtp and ResNo, domains_ with the centerAdr entries, domainsRead_ and settingsRead_ to detect another instance's write, and a loading_ flag. The Qt header holds almost the same members, and it has shown_ in place of loading_. That is duplicated policy. I mean to move all of it into a shared tarvelo::SettingsForm held as form_, and to leave each dialog three jobs. It reports what the edits show as UTF-8 through Texts(). It reports the selected combobox index through Selected(), which is probably Win32-only because Qt reads the index itself. And it has Show(), which writes the form's changes to the controls, asks the form's question and ends the dialog when told to.

Keeping a platform base class was an option, but Qt and Win32 already need different base classes, so a plain member object fits better. The Qt side adds Ask to return a ChangedAnswer, and the Win32 side orders its answers as load, overwrite, cancel to match. The OK button no longer starts disabled on either side. Tests on the form itself should pin down that untouched fields write back their exact bytes, that domain promotion works, that text is refused when it cannot go into Shift-JIS or would change an SMTP command, and that the overwrite question and each of its three answers behave correctly.